When the capture tool takes several screens in a row, its status line can't tell them apart. Nothing says which screen is coming in or how many are planned. The byte count, rate and time left run on from the previous screen instead of starting again. When the line speed is put back after the last screen, the tool still says it is agreeing a speed, as though it had never asked before. The run ends without a closing summary of how many screens were saved and how fast. Each screen should be labelled and counted on its own, the wording should be right, and the run should end on one summary line that quiet mode suppresses.

Today `Console_t::statusText` builds the line from `label_` alone, plus the bar, counts and rate while receiving. The receive state (`percent_`, `received_`, `total_`, `receiveStart_`, `receiveEnd_`) is set up for one transfer and never cleared for another. In `rateStep`, the Asking case says "Returning the line to ..." only while `receiving_` is true. Otherwise it says "Agreeing a line speed of ...". That fits a single capture, where `receiving_` is still set at the restore. In a series, the restore may come when `receiving_` is not set, and then it reads as a first agreement. Nothing marks the end of the run either, so the last status line just stays where it is.

I'll keep a screen prefix, `screen_`, and put it in front of `label_` everywhere the line is built. That covers the bare label case as well as the bar. It also has to reach the non-terminal path in `draw`, because that path compares against `lastStagePrinted_`. If the comparison ignored the prefix, "Asking for the screen..." on screen 2 would be treated as a repeat and dropped from the log. A new call, `beginScreen(number, count)`, sets the prefix ("Screen 2 of 3: ", or just "Screen 2: " when `count` is 0 for no end) and resets the receive state. Number 0 clears the prefix, so the restore step reads as a line about the connection, not about a screen. This is simpler than making every caller clear the counters, and it keeps the rate from carrying over between screens.

For the wording, I'll add an `askedBefore_` flag that is set on each Asking step. Asking then says "Returning" when `receiving_ || askedBefore_`. That still covers the single-capture case and fixes the series.

A new `done(text)` call clears the status line, prints the text unless quiet, and sets `final_`. I still need to check that `draw` and the stage calls respect `final_` so that nothing is drawn after it. The summary text itself goes in a separate helper, `cli::SeriesSummary(saved, seconds)`, so it can be tested on its own. For no saves it gives "No screen was saved.". Otherwise it gives a count with singular or plural, a duration, and screens per second to two decimals. The driver that runs the series also has to change. Its Ctrl-C handling is being reshaped into a signal policy so that a series can stop between screens.

The tests should check these things. The prefixed line for screen 1 shows a completed bar with "in 0:02". Screen 2 starts at 0% and reports its own rate and time left. Clearing the prefix and restoring to 9600 gives "Returning the line to 9600 baud...". `done` ends the output with the cleared line and the summary, a later `stage` writes nothing more, and quiet mode prints nothing. The summary helper's formats are pinned separately.